Opening the settings dialog starts a modal loop inside on_actionSettings. While it runs, timers, device polling, reports, and device arrivals and removals keep going, and these can add or remove tabs. Nothing at the call sites says so. A maintainer needs the two dialog.exec() calls documented so nobody later holds a tab across them.

on_actionSettings has two branches. When a power panel is present, it connects paketDataReceived to the dialog, sends a PowerGetPacket through sendSupplyReport, then calls dialog.exec() and syncs Settings. Otherwise it remembers whether reportBar was hidden, shows it, runs dialog.exec(), syncs, and restores the bar. Either exec() spins a nested event loop. The window's timers fire inside it, including probably the one for a cancelled open's tab, along with device polls, incoming reports, and arrivals and removals. Any of these may add or remove tabs.

The code after each exec() is fine today because it takes whatever tab is current instead of reusing one fetched earlier. That is an invariant nobody wrote down. So I am adding comments rather than refactoring or blocking events. The first comment spells out what runs during the loop and that no tab is held across it. The second points back to the first. No behaviour changes. A test could still open the dialog, remove a device while it is up, and check that closing it doesn't touch a stale tab.